Line failures reach callers only as finished English sentences, such as "the device hung up" or "the server set 9600 baud instead of 19200". Callers cannot tell what kind of failure happened, and the text cannot be translated or worded differently. Failures should instead carry their kind and details, so callers can react to them and display them as they choose.

Today every Line reports its failure as a QString. The serial line, the RFC 2217 client, the unresolved USB line and the port table each build their own English sentences. The test double SimLine does the same: its vanishReason defaults to "the device hung up", and failure() returns its failure_ string. Since the real lines are moving to a structured failure with a kind (HungUp, Busy, NoUsbAdapter, ServerBaudRate and so on) plus fields for the details, the Line interface's failure() changes type. SimLine has to follow, or it stops compiling as an override.

So in SimLine, vanishReason, failure() and failure_ all switch to that failure type, and the default reason becomes the HungUp kind rather than its text. I keep the default failure_ empty so it means "no failure", as the empty QString did before. Tests that set vanishReason or compare failure() against a string probably need a look. They should now check the kind, for example that a vanished sim line reports HungUp.